The "Addon Informationen" menu action (infoAddonAct) starts out disabled, so users cannot open addon information. It should be enabled from the start, like an action that is always available, so the entry can be clicked and shows the addon details.

The kActions table gives, for each action, its object name, an identifier, the German label, a set of flags and the slot it connects to. The row for infoAddonAct has flags 0, so it gets no marks at all. The frameColorAct row shows that marks such as kCheckable and kChecked are set explicitly here. By that pattern, a row with 0 probably yields an action in its default disabled state, and the addon-info entry stays greyed out. The neighbouring import and remove rows also carry 0. I leave them alone because nothing asks for them to change.

The fix is to give the info row the kEnabled flag. The other route would be to enable the action later from code, for example once an addon is loaded. I avoid that because the table is where initial state is declared. I still need to check how kEnabled is read when actions are built, and whether any code later disables infoAddonAct again. A test should check that infoAddonAct is enabled right after the actions are created, and that triggering it reaches infoAddonClicked().